When I try to edit the status of a taxpayer that is open on another terminal from the office grid list, the "in use" refusal appears in a message box that needs extra keystrokes to get past. It should appear as a plain notice that one Enter dismisses, so the list stays quick to work through.

Today the editability check in `keep_open_taxpayers_out` reads the CPF of the current row and asks `tables::refusal_text` why it cannot be edited. When that text is non-empty, it shows it with `common::MENS(1, why)` and returns false. The office grid test has to feed an extra '4' and ENTER to get past that message before the cursor moves on, so the user faces more interaction than a simple refusal needs. I will show the text through `common::AVISOSN(why, 0)` instead. `common/avisosn.hpp` is already included here, and I expect a plain notice that Enter clears. The meaning of the `0` argument is unclear from here, so I need to confirm it gives the plain acknowledge form. The return values stay the same, so an empty reason still allows the edit.

Once the call is swapped, `common/messages.hpp` is probably unused in this file. I need to check that nothing else here relies on it before I drop the include. The existing test should drop the extra '4' and ENTER from its key sequence. It should still check that "Contribuinte 111.111.111-11 em uso no terminal 05." is shown, and that the status of the held taxpayer is not changed while the second row is edited as usual.